When something fails while a phone is connected, such as switching to the capture card with no card attached or the capture card never delivering a picture, nothing shows on screen at that moment. The message is kept as the session's last error and appears only on the connect screen after the next disconnect, long after the event and out of context. The failure should appear over the live picture right away, and the connect screen should not bring it up later. Off macOS, the no-card message should also say "电脑" instead of "Mac".

At present VitrelSession forwards every CaptureCardMode::failed message straight into setLastError. A recording that cannot start because there is no picture goes the same way. The connect screen is the only place that reads lastError. So a failure that happens during a live VNC or native session sits unseen until the user disconnects, and then it looks like a connection error. The capture-mode tests encode this today: they wait for lastError to equal the no-signal text, or to hold a value and then expect it to be the no-card text.

I want the session to route these failures by state. If a route is live (isNativeActive_ or isVNCActive_), it emits a new signal, failureWhileConnected, carrying the message, and leaves lastError untouched. If no route is live, it still calls setLastError. ConnectedView will listen for the signal and show it in its notice bubble as an error. I prefer this to having ConnectedView watch lastError and clear it afterwards. That approach would couple the views to each other and risk a race with the connect screen. Each state ends up with its own destination.

Off macOS, CaptureCardMode's no-card text changes to say 电脑, and the USB tunnel failure text is adjusted the same way. The tests in this file run on that platform, so they must expect the 电脑 wording. Both tests will put a QSignalSpy on failureWhileConnected. The no-signal test should see exactly one emission whose first argument is the no-signal text. The no-card test should see one emission with the no-card text. In both cases lastError must stay std::nullopt. The no-signal test still checks that the capture card is inactive. A viewer-level test should confirm that the notice appears inside the picture and that the connect screen's message line does not mention 采集卡 after disconnect.